The resolver turns a parse fault from a DNS response into an "MX->" log line by searching the error text for substrings like "record header" and "record data". That is fragile. Rewording a message silently changes which log line is printed. A truncated question also falls through to the "Critical error getting name" line, which is wrong. The parser's fault values should be visible to other code so callers can recognise each fault exactly, not by matching words. The user-visible log lines should stay as they are, and the question and record faults should map to sensible lines.

Today the parser keeps its fault texts as file-local constants, kErrShortHeader through kErrNameByte. ReadU16 and ReadU32 take one as the text to set on failure. ReadRecord, DecodeName and ParseResponse assign them straight to r.err, sub.err, why or out.error. So the error a DnsResponse carries is always one of these pointers. No other part of the code can name them, though, so the resolver's ParseFaultLine falls back to strstr on the text.

The matching is the cause of the trouble. "record header" only matches the short-record text, and "record data" matches both "record data cut short" and "record data does not match its type". "question cut short" matches neither, so a truncated question is reported as a name failure. Anyone who rewords a message also changes the log mapping without any warning.

I'll move the ten fault texts into the shared header as inline constexpr const char* constants with a kDnsErr prefix, keeping the strings exactly the same. The parser then uses these shared names everywhere. Because they are inline constexpr in a header, every translation unit sees one object per constant. That means ParseFaultLine can compare pointers with == instead of searching text. An alternative is an enum of fault codes on DnsResponse. That would change the type of error and of DecodeName's why, and every place that prints them. Keeping const char* keeps the readable text for logs and makes the change purely a matter of scope. The comment in the header will say that the sticky error is always one of these pointers, since that is now a contract callers depend on.

In ParseFaultLine, the short record and short question faults map to "Not enough space for int record". Short data and bad data map to the "record data" line. Everything else, which is the name faults and the short header, still goes to "Critical error getting name for item". A null error still returns nullptr. One edge case matters: pointer comparison only works if every assignment uses the shared constants. Any leftover string literal or copy of the text in the parser would break it. So I need to make sure no local copies stay behind. It is also worth checking whether anything else in the project still matches on these texts with strstr, or compares them as strings.

Nothing in the parsing logic itself changes. The bounds checks, the backwards-only pointer rule, the 255-byte wire limit and the RFC 2181 TTL handling are left alone. Only the identifiers move.

Tests should pin several things down. Feeding a packet cut off inside the question should give error == kDnsErrShortQuestion and produce the "int record" log line. Cutting one off in a record's fixed part should give kDnsErrShortRecord. A short rdata and an A record whose length is not 4 should give kDnsErrShortData and kDnsErrBadData, each producing the "record data" line. A forward compression pointer should give kDnsErrNamePointer and the critical-name line. Each case should compare by pointer identity, so a stray duplicate string would fail the test.